The `entries` command reads and parses each file on the command line one at a time, then prints it. With many or large files, output stalls while each file loads. Reading should overlap with printing. The output must look exactly as it does now: files appear in command-line order, and a file that cannot be read still ends the listing with its single error line. Files after the bad one must not show up in the output.

Right now `commandEntries` checks that each positional path is a readable file. It then loops over `args.positionals()` and calls `readEntries(path)` inline before printing that file's entries as JSON or text. A `CliError` from `readEntries` propagates immediately, so anything printed before it stays and nothing after it appears. The cost is that every read and parse sits on the printing thread. I want to use the existing `OrderedWork` helper with `ProjectFiles::workPool()`. Worker threads fill a per-index `std::optional<FileEntries>` slot, and the printer calls `take(i)` in order. Each file's size is passed in, with a 32 MiB budget and a lookahead of 8, so memory stays bounded. I'm not using a bare parallel map over all files because it would hold every parsed file at once. With a single path I pass no pool and just read it. I haven't confirmed that this runs inline on the current thread, and it still needs a look.

Errors can't cross threads as exceptions here. The worker catches `CliError` and stores its message by index. The printer rethrows it when it reaches that index, which keeps the "stops where it stands" behaviour even though later files were already read. After taking a file I move it out of its slot with `std::exchange` and call `release()` so the budget frees up. The test should run `--json` on a good file, then a junk file, then another good file. It should check exit status 2, the one error line, and that stdout holds only the first file's object.